On large circuits, editing and loading do not scale. Reading a file, deleting an element together with its tubes, clearing the circuit and closing the canvas all recompute which tubes carry pilot signals after every single tube change, and they clear references one element at a time. The cost of these operations should grow in step with circuit size, so big circuits stay usable.

Today, whenever a tube is finished, deleted or moved, the canvas calls MarcarTubosControl right away. When an element of type 1 to 15, or a T connector, is destroyed, it deletes each connected tube in turn, so the marks are redone once per tube. A file read does the same once per tube. Teardown is also slow. The destructor clears Componentes first, while every other list still exists. Each element then searches the texts and reference lists for entries to clear, which makes the cost quadratic. I want one entry point for tube changes, TubosCambiados, plus a scoped RAII batch counter so that nested batches recompute the marks only once, when the outermost batch closes. An explicit begin/end pair could be left open when an exception is thrown, so the scope object is the better choice.

For emptying the canvas, I put the order in a single Vaciar shared by BorrarCircuito and the destructor. Tubes go first, then the reference lists, texts and elements. A Destruyendo flag, exposed as Vaciando, tells dying elements to skip their per-text search and tells TubosCambiados to do nothing. The flag must be reset if clearing throws. The destructor opens a batch it never closes, so no recompute happens on the way out. I also replace or guard the dynamic_cast calls in hot loops with EsConexion and EsValvula checks. Benchmarks should confirm that the per-component time for reading, deleting and clearing stays flat as the circuit grows, and a test should check that the marks are still correct after a batched delete.